On a machine without a usable X display, opening the engine's window lets SDL 1.2 fall back to text-mode video drivers such as aalib or caca. These cannot give OpenGL, and they leave the terminal broken: it stays on another screen, the cursor stays hidden and mouse reporting stays on. The program should instead fail with one clear line that says why there is no display and how to get one, and the terminal should be left as it was. A GLEW failure should also stop startup rather than only being logged. Applications also want to choose vertical sync before the window opens.

Today createWindow calls SDL_Init(SDL_INIT_VIDEO) with no driver named. When X11 cannot connect, SDL 1.2 goes on down its list of drivers and can land on aalib or caca. Those drivers take over the terminal and never give it back. Either SDL_Init succeeds on a driver that cannot do OpenGL, so the failure comes later and is confusing, or it fails with SDL's own vague message. In both cases the user's shell is left damaged. setVideoMode then calls glewInit, and on failure it only writes to CLog::errorLine and returns normally. Startup carries on, and the shader entry points it goes on to call are still null.

The fix is to decide on the driver before SDL does. I'll add a startVideo helper in an anonymous namespace. If SDL_VIDEODRIVER is empty or unset, I set it to "x11" with setenv and call SDL_Init. If the variable was unset before, I unset it again afterwards, so the environment ends up as it started. SDL 1.2 reads the driver only from the environment, so this is the one place to steer it. On failure I throw a single line built from DISPLAY. If DISPLAY is missing or empty, the line says it is not set. Otherwise it names the display that could not be reached. The line then suggests setting DISPLAY or using xvfb-run. The other approach the code suggests is to keep trying SDL_Init and then check the surface afterwards, but by then a terminal driver has already done its damage. Only refusing those drivers up front keeps the terminal intact.

If the user has set SDL_VIDEODRIVER to something other than x11, I treat that as their choice and honour it. There is one exception: a short list of drivers that draw on the terminal or the console (aalib, caca, fbcon, svgalib, ggi, directfb, vgl) is rejected with a message telling them to unset the variable. Any other explicit driver goes through the old path and keeps the old "SDL Could not be initialized" text. An explicit "x11" is handled like the unset case, and the variable is left set afterwards because it was set before. The header comment for createWindow needs to describe all of this.

I'll move GLEW setup into its own initGlew so setVideoMode simply chains createWindow and initGlew. A failure now throws std::string, prefixed "Error: GLEW could not be initialized:", which matches how the window errors are already reported. Callers that expected setVideoMode to return normally on a GLEW failure probably need a look, although an exception is what they would want, since going on would crash.

For vertical sync, SDL 1.2 needs SDL_GL_SWAP_CONTROL set before SDL_SetVideoMode. So setVSync only stores a value in a new member, swapControl. Its initial value of -1 means no choice was made, and chooseVideoFlags sets the attribute only when the value is zero or more. That leaves the driver's default in place for applications that never call setVSync. The constructor's initialiser list and the header both gain the member. The engine probably forwards setVSync, since the new tests call engine->setVSync.

Tests should check that choosing vsync on or off before setVideoMode still opens a window. Where the driver reports a swap interval, they should check it matches the choice. Xvfb may not report one, so the test has to allow for that. A test with DISPLAY unset and no SDL_VIDEODRIVER should get the single "no display" line and find SDL_VIDEODRIVER still unset afterwards. Setting SDL_VIDEODRIVER=caca should throw the "cannot give OpenGL" message without initialising SDL at all.